Image and language-string handling in the window manager has four gaps. Caching a new image under an existing name frees the old one immediately, even while a control is still painting with it. Nothing limits how much decoded pixel memory one window's images can use, so a few huge pictures can exhaust memory. A name that fails to load is retried on every paint. Language strings that contain tokens of their own are left unexpanded. Replaced images should stay valid for whoever still holds them, and each window should have an adjustable image-memory budget. Refusals should be reported in debug output, failed loads should not be retried on every paint, and nested tokens should expand within fixed bounds.

Today `ResourceTablesUI::images` is a `CResourceTableUI<CachedImage>`. `CacheImage` loads through `LoadImageData` and hands the result to `images.Set` on the window or shared table. The old image stored under that name is freed there, and a control holding the raw pointer from `FindImage` is left with a dangling one. I want to make the table own images through `shared_ptr`, with a `CSharedResourceTableUI` wrapping the existing table. A replaced or removed image then lives as long as anyone holds it. I keep the raw-pointer `FindImage` and `FindOrLoadImage` for existing callers and add `FindSharedImage` and `FindOrLoadSharedImage` for callers that need to pin an image. This seems better than deferring frees until after paint, which would need hooks into the paint cycle.

For memory, I give each window `m_imageMemoryBudget`, defaulting to `kImageMemoryBudget`, with a setter and getter. `ImageMemoryInUse` sums `ImageMemoryBytes` over the window's own table. It also sums the images this window put in the shared table. Those are held as `weak_ptr` in `m_sharedImagesLoaded`, so entries the shared table has let go of stop counting once nobody holds them, and expired entries are pruned whenever a new one is pushed. `CacheImage` computes what is left and halves it for keep-source images, because the source copy doubles the pixels. It then passes that value to `LoadImageData` as `pixelBudget`. Checking before decoding, using the header size, avoids allocating a huge buffer only to throw it away. The `overBudget` flag tells a refusal apart from a plain decode failure, so only a refusal writes the debug-output record naming the image, budget and bytes in use.

Paint code calls `FindOrLoadImage` on every paint, so a missing file is fetched and decoded over and over. I record failed names in `m_failedImages` and skip them until the images are released. I still need to check that `ReleaseImages` clears that map in both its shared and non-shared paths. `FindOrLoadSharedImage` does not use the memo, because its callers track failure themselves.

`ExpandLanguageTokens` gains nested expansion, bounded by `kMaxLanguageTokenExpansions` and `kMaxExpandedTextLength` so that self-referential or mutually referential strings terminate.

Tests should pin down the following:
- a `shared_ptr` from `FindSharedImage` keeps the old pixels valid after `CacheImage` replaces the name;
- a load past the budget returns null and is logged, while a smaller one succeeds;
- shared images count against the budget only while alive;
- a failing name is not re-fetched until release;
- a token that expands to itself stops within the limits.